The worksheet tests reach directly into CTavoView's member widgets, such as m_minReturnEdit, and write cells straight through the grid. That ties every test to the view's internals. Tests should use the view's own cell-writing path and a shared way of finding the form controls, so the view can keep those members private and change them freely.

Today the modified-flag test writes a setup value with host.Grid().SetTextMatrix(2, 2, "earlier") and moves focus away through host->view->m_minReturnEdit. Both assume the test can see and mutate view internals. The sibling test files follow the same pattern for m_assetsEdit, m_periodsEdit, m_assetsSpin and m_minReturnText. If Grid() becomes const for callers and those members stop being public, all of these break. Writing through the grid also skips whatever the view does when a cell changes.

The sibling files already switch to host.view->SetCellBytes for cell text and to the helpers in support/FormControls.h, such as korvel::test::MinReturnBox, for the form boxes. This file should follow. It needs the new include, SetCellBytes for the "earlier" seed, and MinReturnBox for the focus hop. The test's meaning must not change. Moving focus to Min Return and back must still leave the document unmodified, and the box must still show "earlier" when the cell becomes current. Seeding through SetCellBytes probably should not set the modified flag in a way that shifts the IDNO prompt this test expects. That still needs a look.